Our editable drop-downs still differ from the native Windows control in three ways. In the open list, F4, Alt+Up and Alt+Down close it but drop the pick, where Windows picks the highlighted item as Enter does. Typing a text that begins no item, opening the list and pressing Enter replaces the typed text with the old item. And the box's first focus does not select its text, so typing appends instead of replacing.

Today the plain behaviour is set up by the free function makePlainDropDown, which any QComboBox can be passed through: editable, no completer, NoInsert, and the line edit's editingFinished disconnected. PlainDropDown only adds showPopup, which highlights the first item beginning with the typed text. When nothing matches it returns early and leaves Qt's highlight on the current item, so Enter picks that item over "Foo". The new behaviours need a key filter on the list view and a focusInEvent override. A free function cannot add overrides, so I fold the setup into the PlainDropDown constructor, drop makePlainDropDown, and fix the comment in Form::bindEvent that names it. The comment on the class now carries the whole contract.

In eventFilter on view() I turn F4 and Alt+Up/Down into a Return key press sent to the view. That way the pick runs through Qt's own path and activated fires as for Enter, and I don't have to reimplement selection and hiding. I install the filter in the constructor, after the list's own filter, so my filter sees the keys first. When no index is current, Enter and the close keys just call hidePopup and are consumed. Otherwise Qt would keep the list open on Enter. This pairs with showPopup highlighting nothing for a non-matching text, so the typed text survives. I also drop the null check on view(), which the constructor now relies on anyway. For first focus I keep a focusedBefore_ flag and, the first time only, probably select all the text.

Tests should cover picks closed with F4 and with Alt+Up. They should also check that "Foo", F4, Enter keeps the text and adds no item, and that the initial focus leaves "Imperial" selected.